A server scan gives up on a silent server after asking it only twice. On a lossy connection this drops servers that are really up. The number of tries should be a user preference that defaults to three and can be set from 1 to 5. The master-scan test should expect the silent server to be asked three times.

Today the scan asks each server once and asks a silent one once more, so in the master-scan test the silent server at index 3 gets two queries and every answering server gets at most two. The limit is fixed at two instead of coming from settings. I am giving the scan settings a tries count, fed from a "Scan tries" preference that defaults to 3. That way one lost datagram or a slow answer is less likely to cost a server. The alternative would be to just raise a hard-coded retry, but the preference panel needs a spin box clamped to 1–5, and the test helpers need a tries parameter.

Because this test goes through the stored preferences, the default of three now applies. I expect the silent server to receive exactly three queries. Answering servers get at least one query and never more than three, since a late or lost answer can trigger retries. The message text should name the three tries, so a failure points at the preference.